The local web server's request loop runs on one thread and hands finished requests to a pool. It should instead be run by connection threads taking turns. For that, the socket set must be able to report a watched connection once and stay silent until asked to report it again. Without this, one connection's input could be picked up twice.

Today SocketSet::Watch registers a socket for EPOLLIN, level-triggered, so every Wait reports it as long as unread input remains. The request loop is changing so that connection threads call RequestLoop::Next in turn, and a connection's reading can span several turns. With level-triggered reporting, a connection with pending input is handed back on every wait. What I need is a socket reported by one wait only, then quiet until the loop asks for its next input. Polling it once and then unwatching it is one option, but that removes it from the poller and later needs another add. EPOLLONESHOT gives exactly the behaviour I want. So Watch takes an optional `once` flag, defaulting to false so existing callers keep the current behaviour. A new Rewatch re-arms the socket with EPOLL_CTL_MOD. Rewatch only applies to a socket that is still registered.

The test should pin the contract down. First, unwatch a connection and watch it again with `once`, then write a byte to it. The first Wait gives that connection. A second Wait still returns true but gives nothing, even though the byte is unread. After Rewatch, the next Wait gives the connection again. The request loop and connection pool also have to change to use this.